The GUI test helpers can read the positioned words of one PDF page, but no test can easily say how two exported PDFs differ on a page. When a comparison of two outputs fails, we want a short readable list of the words that changed, or a note that the word counts differ, so the failure shows what moved or changed and not just that something did.

Right now pdfWords gives me, for one page, each word with its x and y in points from the sheet's corner. Any test that compares two PDFs has to walk both lists itself and ends up with a bare mismatch. I want one helper that takes two files and a page and returns a QStringList of "old→new" entries. An empty list means the page matches, so a test can compare it against an empty list and the failure message lists the differences. Comparing word by word by index only makes sense when both lists are the same length. If the counts differ, I return a single "count a→b" entry and skip the pairwise walk, which would otherwise give misleading output. A word whose text is unchanged but whose x or y has moved still counts as a difference. It shows up as "text→text", which is terse but still flags the position.

The coordinates are compared exactly. That should hold when both files come from the same renderer, but it still needs a look if the renderer adds tiny rounding jitter. I also collapse the Word struct onto one line. The tests should pin down three things: an identical pair gives an empty list, a changed word gives its pair, and a page with an extra word gives the count entry.